The colour picker on the lighting page works only with the mouse. Tab never stops on it, the arrow keys do nothing, nothing shows when it has focus, and a screen reader has no name for it. Someone using the keyboard or assistive technology cannot change a key's colour at all. The picker should take keyboard focus and show a visible focus indicator. The keys should step saturation, brightness and hue, with the hue wrapping round at red, and each step should colour the selected key the same way a drag does. The picker also needs a translated accessible name and a description of these keys.

Today RgbColorPickerWidget handles only mouse press, move and release. It turns pointer positions into m_saturation, m_value and m_hue and then calls updateColor, which emits colorChanged. The constructor sets a minimum size, an expanding size policy and mouse tracking, and sets no focus policy. The widget therefore never gets focus and never gets key events. paintEvent draws the saturation/value area, the hue bar and the two markers, with nothing to show focus.

I'll set Qt::StrongFocus so both Tab and a click give focus. I'll override keyPressEvent. Left and Right step saturation, Down and Up step value, Page Down and Page Up step hue. Every key I handle ends in updateColor, the same path a drag takes, so the lighting page colours the key through its existing colorChanged connection. I don't need a second signal for this. Any other key goes to QWidget::keyPressEvent and returns early, so Tab and shortcuts still work. Saturation and value move by 0.02 and are clamped to 0..1. The hue is a fraction of the circle, so I'll step it by 5/360 and wrap it with fmod. For the downward step I add 1.0 before fmod, so hue 0 (red) goes to just under 1 instead of a negative number. For focus I'll draw a ring around the area rect when hasFocus() is true, using the shared drawFocusRing helper so it looks like the other controls. I'll pass kAreaRadius so the ring follows the area's rounded corners.

The accessible name and description go through translateText. The translation table needs entries for "Color picker" and for the exact description text. The header comment and the keyPressEvent declaration also need updating. On the page side, the panel title and hint are reworded to say the colour goes to the selected key, and a hex code field is added. That is separate work in the lighting page, not in this widget.

The test should check that the focus policy includes Qt::TabFocus and that the accessible name is not empty. One Left press should give saturation 0.98 and write the new colour to the selected key, with that key marked dirty. One Down press should give value 0.98. Page Up should raise the hue. Starting from pure red, Page Down should wrap the hue above 0.9. The same test can cover the code field: Enter applies a full code and shows it in upper case, a partial code is ignored, and the validator rejects non-hex characters.